The decoder-versus-liblzma benchmark gives results we can't trust on a loaded machine. It measures wall-clock time and reports each decoder's single fastest run, so time spent waiting for a CPU shows up as noise. The two decoders' best runs can also come from quite different moments, which makes their ratio wobble from one invocation to the next. We are tuning the decoder's hot paths and need a ratio that reflects actual decoding cost and stays steady between invocations even when other work is running. The output should still report each decoder's throughput and the ours/liblzma ratio.

Right now the benchmark runs our decoder and then liblzma once per iteration and times each with steady_clock. It keeps the minimum for each and prints throughput from the two minima, plus theirs/ours as the ratio. Each iteration fills the output buffer with zeros, decodes, and checks both the return code and that the output matches the payload. If either check fails it returns 1. The liblzma side reuses one lzma_stream across runs and calls lzma_code once with the full input, and I want to keep that so liblzma is still tested at its best.

There are two sources of noise. The first is the clock: wall time counts every moment the thread sits descheduled, so on a busy machine a run gets longer for reasons unrelated to the code. I'll switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only the time the thread actually executes. That means replacing the <chrono> include with <ctime>. The second is the statistic. Taking the minimum of each side separately lets each best run land at a different time, in different cache, frequency and neighbour conditions, so the ratio of two independent minima is unstable. A better approach is to run the decoders in pairs, take the ratio within each pair, and report the median of those ratios. The two halves of a pair are close in time, so a slowdown from the machine should affect both about equally. The median also ignores stray outliers, which the minimum does not, since a minimum can come from a lucky run.

To support that, I'll turn the two timed blocks into lambdas, run_ours and run_theirs, that return seconds. The failure paths inside the lambdas can't return from main, so they will call std::exit(1), which keeps the same exit code. Order within a pair matters: whichever decoder runs second may gain or lose from the first one's effect on the cache. I'll alternate the order on even and odd iterations so that bias roughly cancels. I will also do one untimed warm-up run of each before the loop. liblzma allocates its dictionary in its first run and reuses it afterward, and that first allocation should not be inside a timed pair.

The median helper takes its vector by value, sorts it, and returns the element at size/2. For an even count that is the upper middle value, not an average, which is good enough here. The runs loop needs at least one iteration, or median would index an empty vector. I need to check that the argument parsing rejects a runs value of zero or less, and add that check if it is missing. The per-decoder throughputs will also use medians, and the printed labels change from "fastest of" to "median of", with the ratio line noting that it is the median of the pairs' ratios. The header comment must describe the pairing, CPU time, and medians in place of interleaving and fastest run. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably limits the benchmark to POSIX hosts. That is probably fine for a tool that already links liblzma.

Other things stay the same. The output buffer is still zeroed before each run, so a decoder that writes nothing can't pass using the previous run's bytes. Both init calls, xz_dec_init and lzma_stream_decoder, are inside the timed region, as they are today. lzma_end still runs once after the loop.

To test this, I'll run it on an idle machine and then alongside a CPU-heavy background load, and check that the ratio stays close between the two settings and across repeated invocations. I'll also corrupt the input stream or reduce the size of out, and confirm that each decoder's failure message appears with exit status 1.